Two session-level save behaviours lack tests. First, an account may be allowed to read the commit-marker table but not write to it. Saving through such an account should work exactly as if the table did not exist, from the very first save: no extra round trips and no messages to the user. Second, a single-statement save made outside a transaction can lose its answer. The user must then be told the outcome is unknown, because the data may already be stored and must not be written again. A save that writes the same result whatever it finds should simply be sent again and succeed, without bothering the user.

The existing session tests already cover a server with no marker table: the previous test renames grabaciones away and checks that work is saved and a lost commit is reported as unknown. The server-level tests now also cover an account with SELECT but no write rights on grabaciones. There the link either learns this at its first marker row, costing one extra exchange once, or learns it earlier if the first exchange after the markers are named already probes the table. Nothing pins down what the shell's session does with such an account, and the shell is what users actually go through.

For the first test I create a throwaway MySQL user, named with the process id so parallel runs do not clash. It gets ALL on semaforo_quelvar and only SELECT on grabaciones. I connect the shell with it through CONNECTTO. The claim is that the session works this out while connecting, so commitMarkers() should already be empty right after connect. That lets a two-write save cost exactly three exchanges, one per write plus the commit, which is the same cost as with no table. I call columnsOf beforehand so column discovery does not distort the exchange count. USANDO should read NSN and no box should appear. Afterwards I reset the shell state before dropping the user, so no live session is left on a deleted account.

The second test is about the lost answer outside a transaction. With autocommit, a statement whose reply is lost may or may not have been applied. Sending it again could apply a non-idempotent write twice, so the only honest outcome is a Stop box with commitUnknownText and the caption "Atención". The save must report failure while the row has still been stored. I check USANDO is NSS to show the write landed even though the user could not be told. The test also checks that exactly one box appears and that the user is not asked to repeat the save.

The contrasting case is a write that is the same whatever it finds. After resetting USANDO to S, I inject the same LoseAnswer fault and run the repeatable save. It should reconnect exactly once and send the statement again. It should succeed with SNS and show no box. I inject the fault with a count of 1 so only the first answer is lost and the resend gets through. The reconnect count pins down that the retry really happened rather than the fault being absorbed some other way.

Whether the shell helpers for one-statement and repeatable saves already exist, and how the session probes the marker table at connect, still needs checking in the shell sources. The tests here state the wanted behaviour: no cost to the session for the probe, no duplicate writes when the outcome is unknown, and a silent retry only where repeating is harmless.